The file helpers answer "does this folder or file exist" by following symbolic links and, on Windows, reparse points. Some callers need to know whether a path is itself a real folder or a regular file, not a link. They also need a readable system error message when an operation fails.

Today DirectoryExists and FileExists answer only whether something exists at the end of the path. FileExists is true for anything that is not a directory. On Windows it reads the attributes and checks only FILE_ATTRIBUTE_DIRECTORY, so a junction or symlink passes as whatever it points to. A caller that must not walk into or overwrite through a link has no way to ask. I am adding IsRealFolder and IsRegularFile beside the existing pair rather than changing them, because current callers probably rely on links being followed. On Windows, both reject any path with FILE_ATTRIBUTE_REPARSE_POINT set. Elsewhere they probably need lstat-style checks, and that implementation still needs writing.

For failures I am adding LastSystemErrorText. On Windows it returns "" for ERROR_SUCCESS and otherwise the existing SystemErrorText, and elsewhere it uses errno. ClearLastSystemError sets the error back to ERROR_SUCCESS on Windows. Callers clear the error before a library call that reports only a status code and read the text right after it, so a stale error from an earlier call is not reported. These messages will probably pass paths through PathAsText. Tests should pin down that a link to a folder and a link to a file are both rejected, that plain ones are accepted, that the text is empty after clearing, and that it is non-empty after a failed open.